The test suite checks the same behaviour more than once. The import sheet's paste rule is tested on the form directly and again through the window. I want each rule tested in one place, so the suite stays lean and a behaviour change means editing one test, not several.

Right now the import form test file has a case, PasteTrimsWhiteSpaceAndLineBreaksAndIgnoresNothing. It calls form.paste with "  0190-ABCD\r\n", expects the code "0190-ABCD", then pastes " \n" and expects the code to stay as it was. The window-level Sheets test, PasteTakesTheTrimmedPasteboard, already drives the real paste button through the clipboard. I prefer that path because it covers the wiring as well as the trimming. So I drop the form-level case. I also change the window test's clipboard text to end in "\r\n", so the carriage-return part of the trimming stays pinned. The header comment at the top of the form test file lists the rules it covers, so I take pasting out of that list.

One thing is lost: the check that a whitespace-only paste leaves the code alone. The window test doesn't exercise that. I still need to decide whether it matters enough to add a blank clipboard step there, or whether another test already covers it. That needs a look. The Sheets tests are being merged and the Updates tests given one shared setup in the same spirit, and the remaining ImportFormTest cases are left as they are.